The update check still trusts too much of what sits on disk. It verifies the manifest, then reads the file again by name for its mode and sections, so what is used may not be what was checked. It also takes the saved download list at its word, and when tasks go stale it deletes whatever paths that list names. A "cache" folder that is a link is followed. Files without a version resource are downloaded again at every start. The wanted behaviour: act only on the verified manifest bytes and only on our own files in our own "cache" folder, and fetch only files that actually differ.

Today ParseUpdateManifest passes the manifest path to CManifestCheck. After Accept succeeds, it calls IsUpdateManifest, which reads section names through GetPrivateProfileSectionNamesW, and it reads RUN/MODE with GetPrivateProfileIntW, both from the same file. So the manifest is opened several times, and the later reads are not tied to the bytes the signature covered. I want the file read once, at most a manifest's size, with CManifestSignature::ReadManifestFile. CManifestCheck then works on those bytes, and MODE comes from check.Entries().Run(). The section test goes away; I expect the check itself to reject a body with no usable entries, though the tests should confirm that. Once a manifest is accepted, its serial is raised through CAcceptedSerial, and the verified bytes are handed to the host through KeepVerifiedManifest. The pending-install side probably reads them back and verifies them again, so nothing on disk afterwards stands in for them.

The download list is a cache of progress that anyone can write. RemoveStaleTasks now builds paths from each downloader's folder, fileName and cfgFile, and from each finished entry's downloadPath, then deletes them. That means a forged list decides which files get removed. I'll make the cache path first, before anything else runs. If "cache" exists but is not a plain directory, because it is a reparse point, I log the refusal and post WM_MANIFEST_FAILED. Then DropForeignDownloads removes tasks and finished downloads whose folder is not exactly the cache folder, or whose names are not plain file names, and saves the list if it changed. I do this before the manifest check, so a failed check still leaves a clean list.

RemoveStaleTasks then takes the cache folder and joins it with plain names only. For tasks it uses CacheFilesOfTask: the file, its "_tmp", and the resume record named after the cfgFile or the URL. For finished downloads it uses cache plus listName. I could have kept the stored paths and checked them, but building the path from our own folder means a stored folder can never steer a delete. ResumeFileOf moves into the shared helper so the pending-install code can use the same rules.

CheckSingleFiles now skips an installed file only when no version is given or the file is not older. A file with no version resource therefore counts as older at every start. It gets fetched and moved again each time. I'll read the entry's digest before the existence test. If the installed file matches the digest, it is that file and the entry is skipped. Otherwise the version rule applies as before, and the same digest is passed on to QueueUnlessPresent.

Edge cases. A missing cache folder is fine: it is created after acceptance, as now. Case differences between the stored folder and ours should not count as foreign, so the comparison ignores case. A task with no downloader is dropped as foreign. A resume name derived from a strange URL that is not a plain name is left out of the files to delete instead of being joined.

Tests should pin down several things. A signed manifest acts the same when the file on disk changes after reading. A cache folder that is a link fails the check. List entries outside "cache" are forgotten, and their files are left alone. Stale own tasks lose exactly their three cache files. An installed file whose bytes match its entry is never queued, with or without a version. A SETUP named as one of our program files is refused even without a RUN section.